The conflict sheet that the Git operation banner opens during a merge is only checked for modality and size. The tests do not pin down that it behaves like the other sheets. It should offer no minimise or maximise button, keep its close button, and come back if a window manager minimises it. This matters because a minimised sheet leaves its parent window blocked with nothing visible.

The banner test for merging file by file checks that the conflict sheet is window-modal and at least 900 by 600. It says nothing about its window flags or what happens when it is minimised. The SheetFrame test checks that inline. It expects no minimise or maximise hints and a close hint. It then forces Qt::WindowMinimized and waits for the sheet to be visible and not minimised. The alert box test checks only the missing minimise and maximise hints. Copying that block into every sheet test would let the copies drift apart. So I'm moving it into a shared test helper, expectSheetWindow in Support/SheetWindow.h, and calling it everywhere a sheet opens.

For this file, that means including the header and calling expectSheetWindow on the conflict sheet right after the modality and width checks. The rest of the test stays as it is. The same call goes into the commit detail diff sheet, the conflict resolution view, and the new form sheet tests. SheetFrame and AlertBox drop their inline checks in favour of it. Because the helper minimises the window and waits for it to come back, I should probably confirm that the later path and selection checks still hold once the sheet is restored.